When the program is already running and the user starts it again with an archive (for example by opening a file from the desktop), the second run only brings the first window forward and the archive is lost. The running instance should open that archive instead.

Today the comment on RunPelton says that a second run asks the first to come forward and then ends at once, making nothing and writing nothing. It says nothing about the archive given on the second run's command line, so a user who double-clicks a file while the program is open sees the existing window raised with the file never opened. The fix is for the second run to pass its archive to the first along with the request to come forward. The second run should still make no windows and write no settings. That keeps the single-instance guard and saved settings as they are, which is better than letting the second run open its own window.

The comment needs rewording to match. The real work is probably elsewhere: in the message the second run sends and in how the first run handles it. Edge cases are a second run with no archive, which should just raise the window as before, and paths with spaces or non-ASCII characters. A test should check that the first instance receives the path and opens it, and that the second exits with 0.